A reply can finish in the same turn of the event loop as the probe's timeout tick. Nothing checks what the finder reports when that happens, so the verdict for that port may depend on which of the two events it handles first. I want this case pinned to one fixed, deterministic result that a test can hold steady.

The probeOfOnePort table already covers a port that answers 61 or 67, one that answers with identity 12, and one that stays silent. It also covers garbage, a six-character "D000DD" reply, a port that is busy when opened, and one held by another program. Each row sets up the fake port through Setup and then checks the kind reported, the name, the bytes written and a final count. No row has a reply that lands together with the timeout. I need a new Setup value for it. Adding one makes the one-line enum long, so I lay it out one value per line.

For this row I set port.replyDelayMs to 100 so that the reply and the tick arrive in one turn of the loop. That probably lines up with the probe's timeout, which I still need to confirm. The row expects Kind::Silent, an empty name, only "A" written and a count of 1, matching the garbage and six-character rows. The test has to pin down three things: the tick decides the outcome, the late reply does not turn into a second verdict, and nothing more is sent to the port. If the finder's code does not already behave this way, it needs a look next.